Copy progress is reported at a different granularity on each platform: the Windows copy advances every 64 MiB, while the other platform's copy advances only every 256 MiB, so progress bars move unevenly there. The step-and-report loop is also written twice, and the size of the copy buffer is defined separately in each platform file. The copy should report progress in the same steps everywhere, the stepping loop should exist once, and the buffer size should be defined in one place so the platforms cannot drift apart again.

On Windows, CopyFrom allocates a vector of COPY_BUFFER bytes up front. It walks the range in COPY_STEP pieces of 64 MiB, calls CopyData for each piece and calls pProgress->Advance after each one. CopyData simply forwards to CopyThroughBuffer. ReadAt and Write also use COPY_BUFFER to cap every ReadFile or WriteFile call, because the API takes a DWORD count. The other platform has its own CopyFrom with a 256 MiB step. It skips source holes and copies data runs inside each step. It creates its buffer empty, so a copy that the kernel handles never allocates one. The two loops do the same thing with different constants, and that is why the progress granularity differs.

I want the stepping loop in the shared source with a single 64 MiB step, and CopyData as the only per-platform piece. The buffer size goes into the header next to the class, so both platforms see it. The shared CopyFrom should not size the buffer itself. The other platform often copies through the kernel, and allocating a megabyte there for nothing would be a regression. So the shared loop passes an empty vector, and each platform's CopyData sizes it on first use. On Windows that means resizing it when it is empty. Because the vector lives in CopyFrom and is passed by pointer, it is allocated once and reused for every step. A zero-length copy never allocates at all.

ReadAt and Write still need a per-call cap on Windows. I keep it as a local constant that equals the shared buffer size, under a name that says what it limits rather than implying a copy buffer. Reads and writes larger than the cap must still loop to completion, and the size_t-to-DWORD cast is only reached when cb is at most the cap. I still need to check that CopyThroughBuffer chunks by the buffer it is given, since it now receives a buffer whose size is set lazily. I also need to check that the header comment on CopyData reflects the sizing-on-first-use contract.

A test should pin down the progress behaviour: Advance is called once per 64 MiB and then once for the remainder, and the calls sum to the copied size, on both platforms. It should also check that a copy larger than one step produces identical bytes, that a zero-length copy succeeds and reports nothing, and that ReadAt and Write with a length above the per-call cap transfer everything.